The argument conversion behind the GoogleSigninBridge methods has several problems. Its error messages are built from the value's full string form, so a sparse array with a length near 2^32 takes effectively forever to report. Strings are not quoted, so `'email'` reads as `email`. Plain objects show up as `[object Object]`. Proxies that wrap real arrays are refused. An exception thrown by a getter or proxy trap inside `configure`'s argument should reach the caller unchanged. Wanted: bounded, readable messages that return quickly, proxied arrays accepted, and the bundle's own exceptions passed through.

Today a failed conversion writes the offending value into the message using its plain string form. That is why the signin tests expect "email is not an object" for `requestScopes('email')` and "w is not an object" for `configure('w')`. The shared bridge tests also expect "[object Object] is not an array". This loses information, because a string and a number or boolean with the same text look identical. It also lets the message grow without limit. An array whose length is 2 ** 32 - 1 turns into billions of commas before the error is even thrown. Probably the array conversion also reads the length up front and sizes its storage from it, so a proxy reporting a length of 1e300 is a second way to hang.

I want every described value to be short and typed. Strings are quoted and cut to 100 characters followed by an ellipsis. Objects and arrays are named by kind, as "an object" or "an array", rather than stringified. The variant path still says "Cannot convert \"...\"", but the text is capped, so a huge sparse `scopes` ends as "1" followed by 99 commas and an ellipsis. I prefer this to rejecting long arrays by a length cutoff. A cutoff would wrongly refuse legitimate inputs and still could not tell what a proxy's length really means. Capping the description and reading elements one at a time, with nothing reserved from the length, fixes the cause of the hang.

Reading element by element changes some of the expected messages. `requestScopes(endless)` reads "a", then meets undefined at index 1, and fails with "undefined is not a string". `revokeAccess(sparse)` fails before any reading with "an array is not a string". For proxies, the array check has to follow the same rule as `Array.isArray`. A `new Proxy(['openid', 'email'], {})` must be accepted and recorded as "requestScopes openid email". `new Proxy({}, {})` must still fail as "an object is not an array". A revoked proxy should raise the engine's own TypeError rather than a made-up one; the shared tests cover that case.

Exceptions thrown by the bundle's own getters and traps must not be swallowed or turned into conversion errors. I need the thrown value itself to propagate through `configure`, so that `e === marker` holds in the caller. I want to cover each place a read happens. That means a getter on `webClientId`, on `nonce`, and on `scopes`, an indexed getter on an element of `scopes`, a proxy around `scopes`, and a proxy around the whole params object. In every case `object->configured` must remain false.

The tests need updating. The quoted-string expectations change and the new cases are added. Because a regression here would show up as a hang rather than a wrong answer, each case is also timed with `std::chrono::steady_clock` and must finish in under 10 seconds. The other tests that share these helpers, the generic bridge members and the native views, need the same message updates and the same timing guard. The helper code that actually builds these messages still needs a careful look to confirm it is reached from every path.

The tests should pin down the exact message text, including the escaped quotes, the 100-character cap and the ellipsis character. They should also pin down that valid calls still record in order, including the proxied array. Finally, they should confirm that a thrown value is identical to what the getter threw, not merely that some error was raised.